The comparison window (older disc against newer) can't be printed the way the statistics report is. Its tables should print like the statistics tables, with that window's own charts side by side under each table. Users expect the comparison on paper too.

Today this header declares one way to paint a report. It paints from the top of the first page and returns false when the device cannot be painted on. The charts under its tables are probably tied to the statistics report, so the comparison's different charts can't be laid under its tables. I'd rather not copy the page layout into a second printer for the comparison. Instead I'll add a paintReport overload that takes the report, a description of the charts, and the device. The charts are described by two std::function callbacks: one says how many charts sit under table number `table`, the other renders chart `k` to a QImage of a given logical size at a given scale. That way the painter keeps control of layout and device resolution, and the caller only draws a picture when asked.

The existing entry point probably becomes a thin wrapper that supplies the statistics charts. That needs a look, so its output stays the same. A table with a count of zero should print with no chart row. Tests should check that the image callback is only asked for k below the count for that table, that the sizes it receives match the layout, and that an unpaintable device still yields false.